Writing a score in the whole form builds the entire document as one JSON value in memory before any text goes out. For a large score, with every frame and record in full, that is a lot of memory. The whole form should be written out as it is produced, frame by frame and record by record, with the same text as before.

Today WriteScoreFile calls ScoreToJson(document, form). For both forms that builds one Json holding every frame and record the file lists. It then hands that value to WriteJsonText, which only streams the text, in pieces of about a megabyte. The text is already chunked, but the value behind it is held whole. The fix is for the JSON writer to take an object made of a small head plus named lists. Each list calls a put callback once per element. The writer writes each element at two indents, one per line, and hands the pending text on after each. Once put answers false, producers such as PutRecordChanges stop.

This takes some restructuring. The members before the frames move into a Head that fills a base, and ScoreToJson drops its form argument. A list with no elements must not appear as a member at all, and an empty object must still come out as "{}". Tests should pin these points: the streamed whole text parses to the same value the old builder gave; an empty records list is left out; and a sink refusal stops both the lists and the output.